The triple search in the unit scan spends much of its time on late boards, where most triples it finds are three settled cells with nothing left to remove from the rest of the unit. It should skip those hopeless triples quickly while still finding every elimination it finds now.

Right now, once a triple of positions in unit u has a joined mask of exactly three plain digits (tech::bits9), the loop goes straight into cutOthers. cutOthers probably walks the whole unit and tries the eliminations before it can report that nothing changed. On a nearly solved board that happens for almost every triple, so I want a cheap test first that returns early when nothing can be cut.

The test walks the six other positions through cellAt. It skips cells that already hold a digit or have fewer than two entries in candText, and it passes the triple on as soon as one remaining cell shares a bit with joined. Any kNotPlain bit, whether in joined or in a remaining cell's digits_, also sends the triple on, since I can't reason cheaply about those. I still need to check that cutOthers never cuts from the cells I skip. A test should confirm the same eliminations, explain text and return value as before on full and late boards. It should also cover a triple where exactly one other cell holds a shared digit.